Several forms, including the lane window, the pin board and the start dialog, each keep their own global pointer. Each also carries its own hand-written lazy create, loaded check and unload code. The copies are identical apart from the type. The same lifecycle should be written once and shared, so every window behaves the same way and new forms don't need another copy.

Right now frmLane keeps a raw g_lane pointer in an anonymous namespace. LaneWindow() builds it with new on first use, LaneWindowLoaded() compares it with nullptr, and UnloadLaneWindow() deletes it and resets it. The pin board's g_board and the start dialog's g_start follow the same pattern. That makes three copies of the same ownership logic. Any change to how forms are created or torn down would have to be made in each copy, and the copies could drift apart. I want a small class template, WindowSlot<T>, in platform/windowslot.h. It will have get(), loaded() and unload(). I'm choosing a template over a base class or a macro because the forms are unrelated types and the accessors need to keep returning the concrete type.

The public functions keep their names and signatures, so callers such as LaneWindowGeometryTwips() and ShowFrameNumber() don't change. The template must match the old behaviour exactly. get() creates the form lazily. loaded() must not create it. unload() deletes the form and clears the slot, and calling it again does nothing. The next get() after an unload builds a fresh instance. A test should check each of these. I should also look at whether other forms use the same pattern and could move over too.